Three test files each keep their own copy of the same small helpers: one writes bytes to a file, one reads a file whole, and one zips a list of files at the ZIP root under their own names. The copies can drift apart. Each should be defined once, next to the shared ZIP-writing fixture code, so every test uses the same behaviour.

Today the shared header in the GisHostile namespace provides Member and writeZip, but the three test files each define writeFile, readFile and zipOf in an anonymous namespace. The three bodies match: writeFile truncates and checks the byte count written, readFile returns an empty array when the file cannot be opened, and zipOf returns an empty string when any input reads empty. I am moving them into the header as inline functions beside writeZip. Inline is needed because the header is included from more than one translation unit. zipOf uses QFileInfo and QStringList, so the header has to include both.

In each test file I replace its local copies with using-declarations for the GisHostile versions. That way no call site changes and there is no ambiguity with leftover local names. The file that keeps its local written helper still gets writeFile through the using-declaration. Behaviour has to stay exactly the same, including zipOf treating an empty file as unreadable. The existing tests should still build and pass without changes. I should also check that no other file already defines these names in a scope that could clash with the new ones.